Our fonts can only be made from installed system fonts. On a machine where no usable system font exists, the default font cannot be made, and every call that draws with the default font handle (-2) fails. There is also no way to make a font from prepared bitmap-font data, such as data shipped with a game. We want two things. First, fonts can be created from bitmap-font data, both synchronously and asynchronously, and damaged data is rejected. Second, a built-in bitmap font takes over as the default font whenever no system font can be used, so default text still renders.

Today FONT_HANDLE_DATA already has an IsBitmapFont flag, but nothing stores bitmap data. The glyph cache always fills slots through FontWin_GetGlyph and always wraps that in FontWin_BeginGlyphs and FontWin_EndGlyphs, so every font is a GDI font. Font_EnsureDefaultFont calls MakeDefaultFont and returns 0 whether it worked or not. When no system font can be made, the default handle is simply left without a font and -2 stops working. The fix needs a second glyph source and a fallback for the default font.

For the per-handle data I keep a single owned allocation, FntfBuffer. It holds a copy of the data, the unpacked font header and glyph table, the code table, the list of large-code entries and the work buffer for packed images. Everything else is a pointer or size into that buffer: FntfHeader, FntfGlyphs, FntfImageBase with FntfImageBytes, FntfCodeTable, FntfLargeCodes with FntfLargeCount, and FntfWork with FntfWorkSize. One buffer means DeleteHandleCallback needs only one DR_FREE. It also means a half-built font cannot leak separate pieces. Copying the data into the handle also means the caller only has to keep its data alive until an asynchronous creation ends, not for the whole life of the handle. I state that rule next to the declaration. The header sizes are fixed in the header file: 24 bytes for the file header, 344 for the font header and 32 per glyph. That way both the parser and the built-in block agree on them. FntfKind, and a FntfExtra value placed next to CodePage, hold further values from the data.

The fallback lives in FONT_STATE. DefaultIsFallback says whether the default handle is the built-in font. The glyph picture is unpacked once into FallbackPicture, sized by FallbackPictureSize, and FallbackGraphs holds the graphs of its 128 characters. Font_EnsureDefaultFont changes in three ways. It returns early while the fallback is the default and its graphs still exist. It falls back to Font_MakeFallbackFont only when MakeDefaultFont fails. MakeDefaultFont clears the flag. When all handles are recreated, a default made from bitmap data comes back as a GDI font of its face, so the flag is cleared there too. Font_ReleaseFallback frees the picture and deletes the graphs, which probably belongs in shutdown and still needs a look.

Other parts must change with this. The cache gets a small FillSlot that chooses between Font_FntfGetGlyph and FontWin_GetGlyph. It also skips the GDI begin and end calls for bitmap fonts. The setup path for FNTF data runs both directly and from the async queue, and it must reach the handle's record while the handle is still loading. For that I expose Font_GetReservedData, which maps to RecordOf(font, true). Font_InitCreateSettings becomes a public entry point so the new creation function initialises settings the same way the GDI path does. Font_FindImageGlyph declares lookup of image glyphs that stand for a code.

Edge cases: damaged or truncated data must give -1 rather than read past the copy, which is why FntfImageBytes records how far the image base may be read. A code missing from the data must give -1 from Font_FntfGetGlyph, so the cache reports failure instead of filling a blank slot. Codes above the direct table go through the large-code list. If the device is lost, the fallback's graphs may vanish, which is why the early return checks that they exist. Async creation must not touch the caller's data after it ends.

Tests should cover these points:
- Creating from valid data draws the expected glyphs.
- Truncated or corrupt data returns -1.
- A missing code fails cleanly.
- Deleting a bitmap font frees its buffer.
- With no system font available, -2 still draws through the fallback and is not rebuilt on every call.
- Recreating all handles turns the fallback default back into a GDI font and clears the flag.